A journalled server does not recover cleanly from kill -9 when a schema and table were made after the last checkpoint. On restart the schema has to come back with its existing directory and files, its id must count as used, and only committed rows should survive. Open transactions must be rolled back. Today that rollback happens only in memory, so anything reading the journal, such as a mirror, never learns those transactions were undone. The journal should record them as aborted. I also want live tests that AbortTransact undoes its own add, update and delete, and that this holds across a restart.

In `Server::replayRecord`, an ADDSCHEMA record whose name `SvSchema::find` does not know yet builds a new `SvSchema(nullptr, name, configFile->dbase(), String(), 0, id)`. After a crash with no checkpoint since the schema was made, its directory and files already exist on disk. Construction in that mode probably treats them as something to create fresh rather than adopt. The id taken from the journal is also never reported to `configFile`, so a later schema could plausibly be handed the same id. I will construct the schema with a flag meaning "take the files as they are; the rows follow in the journal", and call `configFile->usedSchemaId(id)`. I still need to check that the `SvSchema` constructor and `usedSchemaId` behave that way.

The second gap is in `Server::endRestart`. For every replayed client that still holds a transaction that is not already aborted, it calls `abortTrans(c, false)` and deletes the client. Nothing goes to the journal, so the file still shows that transaction's records with no end. A reader replaying the same journal, a mirror in particular, has no signal to undo them. The fix is to collect a `JournalTrans` per such client before aborting it, with its client id, transaction number and rollback chain start from `rollbackStart(0)` and `rollbackStart(1)`. Once logging is re-enabled and `restarting` is cleared, I write one `putAbortTransaction` per entry.

Where those records go matters. The chain offsets point into the file that was just replayed, so the aborts have to be appended to that same file before the checkpoint closes it. Opening a new file would leave them pointing into a file other than their own. That is why I resume writing on the current journal rather than waiting for the next file.

Several edge cases follow from this. A transaction with a `lastOffset` of -1 has nothing to undo, so I skip it. A mirror (`mirror_sd`) must not write to the journal at all. If `resumeWriting` fails, I write nothing. After the flush, a bad `ok()` goes through `journalFailed()` like any other write failure.

The first test covers AbortTransact on a journalled server with `Backup 0`. It adds key 50, updates key 20 and deletes key 30 inside a transaction, and confirms all three changes are visible before the abort. After the abort, the reply must have status 0 and result 0, every key's row must match its state from before the transaction, and `DBM_CARDINAL` must report 4. After a stop and a fresh start, a new client must see the same rows.

The second test covers the crash with `Backup 1`. Client a leaves a transaction open (add 50, update 10, delete 20) while client b commits an add of 40. The server is killed and restarted with `-v`. Afterwards only 50 should be absent, keys 10 through 30 should match their earlier state, and 40 should equal what b committed. The log must contain "Reading journal from file rlog", "Rolling back incomplete transactions", " out of 2 transactions.", "ADDSCHEMA" and "ENDTRANSACTION", and must not contain "assertion". Finally, I reopen each rlog file with `Journal`, walk it with `nextOp`, assert that no operation comes back as `kDamaged`, and require exactly one ABORTTRANSACTION. That single abort is a's open transaction, written by the restart.